Pattern files (hatch .pat files) that carry no byte order mark are usually CP932, the Japanese code page that Jw_cad and Japanese editors write. Today the text layer can only decode unmarked bytes with the system's ANSI code page. On a Windows machine set to another code page, Japanese pattern names come out garbled. We want a way to read such bytes as CP932 on every system, with invalid bytes turned into U+FFFD and NULs kept, as the other decoders do. We also want a reliable test of whether bytes are well-formed UTF-8, so a reader can decide which encoding a file uses.

On Windows, the present code decodes legacy bytes with TryDecodeAnsi and DecodeAnsi. Both hard-code CP_ACP: TryDecodeAnsi calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and appends the result only when every byte is valid. DecodeAnsi falls back to a per-character walk when the whole string fails. That walk uses IsDBCSLeadByteEx on CP_ACP to try two-byte characters, then single bytes, and pushes U+FFFD for anything left. On other systems DecodeAnsi is its own table-based CP932 decoder, because the project treats CP932 as the ANSI code page there. DecodeBytes finishes by returning ASCII unchanged and otherwise calling DecodeAnsi.

The gap is that the Windows path is tied to whatever ANSI page the machine has. A pattern file from Jw_cad is CP932 whatever the reader's locale, so on a Western or Chinese Windows the names decode wrongly. The fallback logic is correct; only the fixed code page is the problem. The least invasive fix is to make the code page a parameter. I will turn TryDecodeAnsi into TryDecodeCodePage(codePage, …) and DecodeAnsi's body into DecodeCodePage(codePage, bytes), then keep DecodeAnsi as a thin wrapper that passes CP_ACP, so DecodeBytes and every existing caller behave exactly as before. A CP932-specific helper on Windows passes 932. On the other platforms the helper just forwards to DecodeAnsi, since that decoder already is CP932. I prefer this to adding a separate CP932 table for Windows, because the OS conversion and the U+FFFD fallback are already shared and tested.

The public DecodeCp932 mirrors DecodeBytes' tail. ASCII passes through untouched, which also keeps embedded NULs cheap and exact, and everything else goes to the platform helper. There are a few edge cases. A trailing lone lead byte such as 0x93 at the end must become U+FFFD and not swallow anything, and the `pos + 1 < bytes.size()` guard keeps handling that. A byte like 0xFF that CP932 does not map must also become U+FFFD. A NUL in the middle of otherwise non-ASCII text must survive: the sizes passed to MultiByteToWideChar are explicit, not NUL-terminated, so it should. The empty input gives the empty string.

For choosing an encoding, a caller needs IsValidUtf8. The obvious route is to reuse NextUtf8, which already rejects stray continuations, cut sequences, overlongs, surrogates and values beyond U+10FFFF by yielding kReplacement. There is one subtlety. A genuine U+FFFD in the text also yields kReplacement, so I only count a replacement as invalid when the bytes it consumed are not exactly EF BF BD. The loop advances by step.length, which I am assuming is always at least one; that is worth confirming in NextUtf8.

The header needs declarations for DecodeCp932 and IsValidUtf8, with comments that state the NUL and U+FFFD behaviour. The pattern file reader is probably the first caller and should use IsValidUtf8 to pick UTF-8 or CP932 for unmarked files, but that belongs elsewhere.

Tests should pin down several things. A known CP932 Japanese string must decode to its UTF-8 form. Mixed input with an invalid 0xFF and a cut lead byte at the end must come out as z, U+FFFD, y, U+FFFD. An embedded NUL followed by a two-byte character must be kept. The empty string must decode to the empty string. For IsValidUtf8, there should be a table of cases: empty and ASCII, real Japanese with an emoji, the replacement character itself (valid), CP932 bytes, a stray continuation, a cut three-byte sequence, a cut four-byte sequence followed by ASCII, an overlong, a surrogate, and a code point beyond U+10FFFF (all invalid).